The coverage-list test demands that every file of the plug-in is either "no code to run" or reached by some test. The DLL's entry point is built only for Windows, so the Linux library's coverage report marks it "not built". The test then fails on that row. Windows-only files should be accepted when marked "not built", and only then.

The test reads each file's "Lines" cell out of the coverage rows. It skips a file only when the cell says "no code to run". For every other file it requires the reached-count pattern, with a count above zero. plugin/host/dll_entry.cpp is compiled only for Windows. The Linux coverage run therefore has nothing of it and writes "not built", so the regex assertion fails. Yet every Wine test passes through that entry point when it loads the DLL, so the file is exercised after all.

I don't want to skip every "not built" row. That would let any file quietly drop out of the build and out of this check. Instead I'll keep a short explicit list, kWindowsOnly, holding just this file. For a name on that list the test expects the cell to be exactly "not built" and then moves on. If the file ever shows up with real numbers, the list is stale and the test says so. I'll search with std::find and need <algorithm> and <iterator> for std::begin and std::end.